The program builds and takes apart signal codes ("A", "AE1", "MAA", "II-3") in many places, each with its own ad hoc string handling. Input typed by learners is matched too strictly. A code typed with Cyrillic letters that look like Latin ones («ае1», «маа»), or a table row written with a typographic dash («III–9»), is not recognised. That is a real nuisance on a Cyrillic keyboard. Codes should be read the way a person actually types them. That means walking the UTF-8 text one character at a time, mapping look-alike characters, and writing characters back out as UTF-8. Whole-string decoding must keep behaving exactly as it does now.

Today this file has only `decodeUtf8`, which turns a whole string into a `std::u32string` or gives `std::nullopt` if any byte sequence is bad. The loop does everything inline: it classifies the lead byte, checks that enough bytes remain, checks continuation bytes, and rejects overlong forms, surrogates and anything above 0x10FFFF. There is no way to decode one character and learn how many bytes it used, and there is no way to go the other direction.

The new code reading needs both. Recognising «ае1» means looking at each typed character, mapping a Cyrillic look-alike to its Latin capital, and accepting en dashes or spaces between the roman numeral and the digit. I want to step through the input character by character rather than decode everything up front. After mapping, some of what I handle has to go back into a `std::string`, so an encoder belongs next to the decoder.

I could copy the loop body into the code reader, but then the overlong and surrogate rules would live in two places and drift. Instead I lift the body into a per-character function, `decodeUtf8At(text, at)`, that returns a `DecodedChar` holding the code point, its byte length and a validity flag. `decodeUtf8` then becomes a thin loop over it. That keeps its results identical and gives the reader the single-step primitive. The continuation-byte test gets its own small helper in an anonymous namespace. `appendUtf8` writes one, two, three or four bytes, split at the 0x80, 0x800 and 0x10000 boundaries. The `DecodedChar` type and both new declarations have to be added to the header; I still need to check that the default-constructed value reads as invalid, since every failure path returns `{}`.

There are a few edge cases. `decodeUtf8At` reads `text[at]` unchecked, so callers must pass `at < text.size()`; the loop in `decodeUtf8` guarantees this. The remaining-length check is written as `text.size() - at < length`, which cannot wrap under that precondition. An invalid result carries no useful length, so a caller must stop or handle it explicitly rather than advance by it. `decodeUtf8` returns immediately in that case. A stray continuation byte or a lead byte of 0xF8 and above falls into the final `else` and is rejected. `appendUtf8` does not validate its input. It is meant for code points that came from the decoder or from fixed tables, and a caller that passes a surrogate or an out-of-range value will get bytes out regardless.

Beyond this file, the code parsing and reading is getting a dedicated class. That class will probably be the main user of the per-character decoder and the encoder. The directory and meaning lookups are moving from raw strings to that type, so the call sites that used `c.code` as a string need their uses adjusted.

Tests should pin down several things:
- `decodeUtf8` gives the same results as before on ASCII, on two-, three- and four-byte characters, and on empty input.
- Overlong forms are rejected: a two-byte encoding of a value below 0x80, and a three-byte encoding below 0x800.
- Encoded surrogates in the D800–DFFF range are rejected.
- A four-byte sequence above 0x10FFFF is rejected.
- Truncated sequences at the end of the string, bad continuation bytes and lone continuation bytes are rejected.
- For `decodeUtf8At`, the reported length matters at each width.
- For `appendUtf8`, a round trip through the decoder should reproduce the input at the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.
- Typical Cyrillic letters and the en dash should encode to the expected bytes.